Unloads to FTP servers fall short in three ways. A slow server whose every reply comes well within the FTP time-out still fails the upload when the greeting, AUTH, USER and PASS together take longer than that time-out. A server that answers an upload with success but keeps a truncated file is reported as "Data Sent". And the login test in the options reads a server name with a ":port" differently from the unload itself. Each reply should be judged on its own, an upload should count as sent only when the server keeps every byte, and both paths should reach the same host and port.

Today `Execute` passes the FTP time-out to the library three ways: the connect time-out, the server-response time-out and the low-speed window. The connect time-out is the culprit. For FTP it covers the whole connect phase including the login, so a server that takes most of the time-out for each of the greeting, AUTH, USER and PASS is cut off even though no single reply was late. I am dropping `CURLOPT_CONNECTTIMEOUT` and leaving `CURLOPT_SERVER_RESPONSE_TIMEOUT` to bound each reply. A TCP connect or TLS handshake that shows no sign of life is then bounded only by `WatchRequest`'s stall check, so I still need to confirm that it really covers those phases. Otherwise a dead host could hang the run.

The upload itself is trusted on the server's word: once the transfer reply is positive, `finish` reports `Outcome::Ok`. To check what the server actually stored, I add a post-quote command `*SIZE <name>` for PUT, using the last path segment. The library should still be in the target folder at that point, which I need to verify for the CWD method we use. The leading `*` means a server without SIZE, or one that refuses it, does not turn a good upload into a failure. If the reply is "213 n" and n differs from `CURLINFO_SIZE_UPLOAD_T`, the outcome becomes `Failed`. The response code and info then come from the SIZE reply, and the description names both byte counts. I read the sent count on the worker thread before the handle leaves the multi handle, next to the response code.

The extra command disturbs the reply bookkeeping. `WatchCommands` already tracks whether "PROT P" was the last command sent, so it now also sets `sizeAsked` when a PUT sends "SIZE ". While that flag is set, `KeepReplyLine` stores numbered lines in `sizeReply` instead of `lastReply`, so the upload's own reply stays what the user sees. The library's `CURLINFO_RESPONSE_CODE` will now be the SIZE reply's code, so when a SIZE reply exists I take `responseCode_` from the first three digits of `lastReply`. The final-line test (three digits, then nothing or a space) is now shared by the PROT and SIZE handling. Continuation lines of a multi-line reply therefore do not close the question early. The size counts only when the line starts with "213 ", the rest parses as a number, and that number is not negative. Anything else leaves `sizeKept` at -1, meaning "unsaid". An empty path gets no SIZE at all.

`request->commands` now holds the post-quote list for PUT. I need to check that the `Request` destructor frees that list for this kind as it does for the others, and that no other option reuses the member for uploads.

Separately, `startSession` builds the origin from its own `QUrl` parse, with port 21 as the default. The options panel's login test connects by its own reading of the name. A name like "host:2121" could then work in one path and fail in the other, and a malformed port could even pass one of them. Both should go through one parser in a shared server-name header. Here, `FtpServerOfUrl` supplies host, port and path, and the IPv6 bracketing stays in this file.

Tests should pin these down. A peer that delays every reply by 1.2 seconds, with a time-out of 2, must still receive the whole file and log "Data Sent to FTP Server" exactly once. The login test must reach a peer at the port its name gives, both in the clear and over TLS. A name like "127.0.0.1:ftp" must be rejected at once, with no wait for the time-out. A peer that reports a different SIZE, or refuses SIZE, would be worth adding too.